Two test files each carry their own private copy of a helper that loads a game into a store, hands out a job context over it, takes the asset read lock and looks up a material's entry. The copies are nearly identical and already drift slightly. I'd like one shared helper that both test files use, so a fix or change to game loading in tests happens in one place.

Right now the model material export test and the texture images preview test each define a file-local `LoadedGame`. The constructor loads the files through `kelvor::run_in_pool` and `load_game_files` with the default `load_settings`, and expects no error. `lock()` returns `store_.assets->read()`, and `material_entry` hashes a display name and pulls the `MaterialAsset` entry out of `held_value()`. The only real difference is `context`. The export version takes a `kelvor::Settings`, while the preview version takes none and passes `kelvor::Settings{}`. Both build a throwaway channel and call `GameJobContext::make(store_, settings, sender, nullptr)`.

I'll move this class into a header under `store/tests/`, inside `evil_within::test`, so each file just adds `using test::LoadedGame`. To keep both call sites working unchanged, `context` probably gets a settings parameter that defaults to `kelvor::Settings{}`. The channel, message, worker pool and game store includes move into that header, so both test files can drop them. The comment about holding the read lock while a context is in use stays with the class. It should be worded so that it covers both exports and preview jobs. The build files probably need the new header in the test target. Other tests that load a game by hand are worth a look as further users. No new test is needed. Both existing suites should build and pass as they are, which shows the shared helper behaves like the two copies it replaces.